Several window pages repeat the same small pieces of widget plumbing. Each one sizes a one-line box to its sample text with its own width arithmetic. Each one sets up Tab order pair by pair, and each one writes the result text and error colouring its own way. Style roles are still set as raw property strings. One page also needs a captioned group box that has no lookup name, so it cannot shadow a control with the same name. I want one shared place for all of this, so the pages behave alike and future pages stay short.

Today the controls helpers give each widget its style role with `setProperty("role", QStringLiteral(...))`. The result label, result box and unit label do this, and so does the primary button, which passes "primary". The kinematics page does the same for its result caption. That page also sizes its input boxes inline as `fontMetrics().horizontalAdvance("-00000000") + 16`, and it calls a page-local ShowResult from a resultbox header. The style header already has a role setter that takes a Role enum, so I switch these helpers to `SetRole(widget, Role::...)` and include ui/style.h. That keeps the property name and values in one place and away from the stylesheet strings. The stylesheet still matches on `role="primary"` and `role="result"`, so the enum has to produce those same strings. I should check that it does before relying on it.

For sizing I add BoxWidthFor, which is the sample's horizontal advance plus 16, the same arithmetic the kinematics page used. Two thin wrappers sit on top of it. FitBoxTo fixes the width, and WidenBoxTo only sets a minimum, because some boxes should stretch but never cut off their sample. I keep the computation separate so a caller can use the number for a column or a label. SetTabOrder takes a QList and chains each neighbouring pair. A list of zero or one control does nothing, since the loop starts at index 1.

ShowResult moves into the shared helpers and becomes generic. The kinematics version knew its own error string; this one takes the error text as a parameter, so each page passes its own, for example KinematicsErrorText. It calls setText only when the text differs, because resetting identical text would drop the user's selection on every recomputation. It then marks the box as an error exactly when the text equals the error text, so a previous error mark clears once a valid result comes back. The page-local resultbox header probably goes away once every caller uses this, which still needs a check.

MakeUnnamedGroupBox builds a QGroupBox with no object name and sets its accessible name to the caption, so it is still read by its caption but name lookup never finds it. A test should cover several things. BoxWidthFor should equal the font-metric advance plus 16, FitBoxTo should fix the width and WidenBoxTo should set only a minimum. SetTabOrder should produce the expected nextInFocusChain, including for empty and single-item lists. ShowResult should keep a selection when the text is unchanged and should toggle the error mark both ways. The unnamed group box should have an empty objectName.